When the runtime folder is there but cannot be used, the script folder step now fails and the takeover stops. This happens when the runtime folder belongs to another user (inherited through su), is open to others, or holds a non-private or linked script folder. The work should go on from a fresh private folder. Nothing should be written into a place that fails the privacy check.

Today ensureScriptFolder takes one path from scriptFolderPath. That path is the runtime one when a runtime folder is known, otherwise a fresh one. It creates the path if missing, then checks it with lstat: it must be a directory and not a link, owned by geteuid, with no group or other bits. Any failure comes back as an error. So a runtime folder the user cannot trust ends the whole operation, although a fresh folder would be just as private. I'll split the path choice into runtimeScriptFolder and freshScriptFolder. I'll move the create-and-check body into a private helper, privateFolder. Then I try the runtime path first, and on any error from the check I quietly fall back to the fresh one. I keep the "нет папки для скриптов root" error for when no fresh path exists either.

I reuse the same check for both paths rather than relaxing it, so the fallback is exactly as strict. The header comment and the tests that call scriptFolderPath need updating. Tests should cover several spoiled runtimes: the runtime folder open to others, the script folder 0755, the script folder a symlink, and the runtime folder owned by another user. Each should get a 0700 fresh folder, with nothing written into the spoiled place. Tests should also check that a good runtime folder is still returned as-is.